Playback is silent. The stream carries audio frames, but they are thrown away, and the M key listed as "Sound off or on" does nothing. Users reviewing recordings need to hear the sound, follow it through play, pause, stop and seek, and be able to mute it.

Today DecodeFrame reads the frame info and returns early for anything that is not FRAME_VIDEO_KEY or FRAME_VIDEO. The comment on that line calls such frames audio, so audio is dropped before it reaches anything. I want the core to own a sound path and hand it each FRAME_AUDIO frame. The check comes first and the function returns right after, so the video length checks never apply to audio. I pass the whole body and its length along with the info, so the sound side does its own bounds checking. I also pass m_nSpeedLevel, because playback at another speed probably needs the sound handled differently (muted, perhaps). And I pass whether m_nPlayState is 1, so audio that arrives while nothing is playing is not heard.

Other places have to tell the sound path what is happening. Play, stop and seek do. Pause should only flip its state when SendCommand succeeds, or the sound and the device would disagree. The dialog has to create the Qt output and the controls. The M key moves from the player controls' empty handler to the mute toggle. Tests should check three things: audio frames go to the sound path and not the decoder, short bodies are still rejected, and the play-state flag follows m_nPlayState.